Formula references to other sheets cannot reach past the first few hundred sheets of a workbook. The engine's in-memory token format gives a sheet only one byte, so the encoder refuses any sheet index above 0xFF with "Sheet index … does not fit a reference", and structured table references fail sooner, above 254. A workbook may hold up to 65,535 sheets, so a formula that names a later sheet, in this workbook or an external one, cannot be compiled. Every sheet a workbook can hold should be reachable from a formula, and such formulas should still decode, adjust and read back correctly.

Today every sheet field in the own tokens is a single byte. Ref3d, Ref3dRange and the Area3d family put one byte per sheet after the cell or area body. RefExt and its relatives put a 16-bit book and then one-byte external sheets. WriteCellReference pushes the sheet as uint8_t, ReferenceSheet raises above 0xFF, and Table raises above 254. The cause is the field width itself, and nothing outside requires it: this format lives only in memory and is never written to any stored format. Because of that I can widen it freely. Clamping, or switching to a wider encoding only for large indices, would just leave two token sizes to walk.

So I make every sheet field 16-bit, internal and external alike, and write it with Put16. ReferenceSheet's limit becomes 0xFFFF. For Table, 0xFFFF is the marker for the formula's own sheet, so a real table sheet has to stay below it, and the check becomes sheet >= 0xFFFF. The header comment states the rule once for all sheet fields. The Table line records the sentinel, and the RefExt line stops calling only the book 16-bit. Every reader has to follow the same widths. The decoder, the size checks in the walk, and the reference adjuster all need a look, and token sizes grow by one byte per sheet.

The adjuster is the subtle part. A 3D reference that goes off-sheet is rewritten in place to its error form and has to keep its size. A Ref3d is now 9 bytes, which probably calls for a different error id than the old Err3d. An AreaErr3d is 15 bytes and keeps its 16-bit sheet at offset 13, so the text can still read, for example, Sheet301!#REF!. The tests should pin the exact encoder bytes, decoding of 16-bit sheet fields including the out-of-range sheet and book errors, and the adjusted sizes. A sheet index above 255 makes sure the high byte survives.